The rule that gives each line of the history file its round (the newest line is the counter's round, each older non-empty line one round earlier) sits inside the backtesting code. Importing past results needs the same numbering, and both should share one definition, not two copies.

Today `historyRounds` and `HistoryRound` are declared in the backtest header and defined in its source. The function starts at `counter`, walks the lines newest first, gives each non-empty line a round one lower than the last, and records its 1-based line. Empty lines are skipped but still count toward line numbers. It then reverses the list so the oldest comes first. Nothing about this is specific to backtesting, and the import and registration-replay code probably needs the same mapping. Pulling the analysis header into that code only to reach it would invert the layering.

So I am moving the struct and its declaration into the result history header in the data layer, unchanged. The only edit is widening the `line` comment, since a line may now come from a file of past results. The definition moves with it, which probably needs `<algorithm>` for `std::reverse`. The backtest header then includes `data/result_history.h`. Tests should pin down that the newest line gets `counter`, that empty lines are skipped yet keep their 1-based line numbers, and that the result is oldest first.